When the CLI saves lists, it first asks a running Tardigo which lists it has open, so it does not write over them. If no answer comes back, it assumes none runs and saves everything. That is wrong when Tardigo runs but cannot be reached. In that case the CLI should refuse, report the problem, and save nothing.

Today `listsNotOpenInTardigo` sends an OpenListPaths request through `askRunningInstance` and treats any missing reply as "no Tardigo runs", so it returns every path as safe to save. But a missing reply can also mean an instance that holds its socket and is busy, stuck, or out of descriptors. In that case the CLI could save a list the running minder also looks after. The header now offers `instanceRuns`, which tells me whether the lock beside the socket is held, answering or not. I'll use it to tell the two cases apart.

When there is no reply and `instanceRuns` is false, nothing runs, and all paths go back as before. When there is no reply but `instanceRuns` is true, I call `fail` with a message saying Tardigo is running but cannot be reached and that no list was saved, and I return nullopt. The not-ok reply path stays as it is, only rewrapped. A test should pin down that a live but unanswering instance makes the CLI save nothing and report the failure, and that a leftover socket file with no live holder still lets the save go through.